The history search dialog and the roster search dialog build their bottom halves with the same code, written out twice. Both have the company and person name rows, the AND/OR option group, the Search/Clear/Cancel buttons, and the Enter-moves-focus chain. Any fix to wording, defaults or key handling has to be made twice, and the copies can drift apart. The history search dialog should get these shared parts from the same place as the roster dialog. Its look, its default choice and its Enter-key behaviour must stay exactly as they are now.

Today THistorySearch::createControls builds the whole dialog inline. After the date and phone rows it puts four label/edit pairs into the grid at rows 2 and 3 for company kana and kanji and for name kana and kanji. It then creates an オプション group holding rbAnd and rbOr, with rbAnd checked, and colours the chosen caption. It makes btnSearch, btnClear and btnCancel with autoDefault off and lays them out right-aligned. It connects Cancel to reject. Finally it sets up an EnterMovesFocus that walks dtpBegin, dtpEnd, edtTel and the four name edits. From edtNameKanji focus goes to whichever radio is checked, and from either radio it goes to btnSearch. TMeiboSearch carries a near-identical copy, differing only in its first fields (edtTel, edtAdrs) and in using a local label() helper.

The need is plain duplication. I'm moving the shared pieces into a search-dialog parts header that both dialogs include. AddNameRows places the four name rows starting at a given grid row. AddSearchControls builds the option group and buttons, fills in the dialog's rbAnd, rbOr and the three button members, lays out the dialog, and wires Cancel to reject, since that connect is the same everywhere. WatchSearchEnter takes the ordered list of fields, chains each one to the next, adds the tail from the last field to the checked radio and on to btnSearch, and returns the EnterMovesFocus.

Returning the focus watcher matters because the history dialog has one dialog-specific hop. chkDate goes to dtpBegin when checked and to edtTel otherwise. I considered putting chkDate in the list, but its target is conditional, so it can't be a fixed next-widget link. Keeping it out and adding it afterwards on the returned watcher keeps the helper simple. It used to be registered before the chain and now comes after. Since it watches a different widget, the order should not matter, but I'll check that EnterMovesFocus doesn't care about registration order. The search and clear connects stay in each dialog because their slots differ.

One thing to check is that passing the dialog itself as the last argument gives the helper access to the member pointers. This probably means a small shared interface or template, and it must assign them before btnSearch and btnClear are connected just below. Another is label parentage and style. The history dialog parents its labels to group, while TMeiboSearch went through label(). AddNameRows now takes group for both, so I need to look at what label() did, such as alignment, to be sure the roster dialog doesn't change. The existing captions 会社名カナ, 名前カナ and the two 漢字 labels must come out the same. QVBoxLayout is no longer needed here. QHBoxLayout stays because the date row still uses it, and DialogSupport.h probably still provides EnterMovesFocus.

Beyond this file, TMeiboSearch switches to the same helpers. The list windows are being trimmed in parallel through a list-window parts header, though that work doesn't touch this dialog. chkDateClick() still runs at the end, so the initial enabled state of the date pickers is unchanged.

Tests should pin down behaviour rather than structure. rbAnd must be checked by default. The three buttons must not be auto-default, and Cancel must reject the dialog. Enter must move through the fields in the listed order. On edtNameKanji it must land on rbOr when rbOr is checked and on rbAnd otherwise, and from either radio it must reach btnSearch. From chkDate it must go to dtpBegin when checked and to edtTel when not. The same checks, with edtTel and edtAdrs at the front of the chain, should hold for the roster dialog.